Flare pictures are the only pictures in the effect files that skip the size and file checks every other picture now passes. An oversized or damaged flare picture is still decoded into the fixed buffer, and the problem is reported in its own way. When flares are drawn, their quads also write depth, which cuts holes in whatever is drawn after them. I want flare pictures checked and reported like particle, overlay and layer pictures, with a refused picture showing as nothing. Drawing the flare should leave the depth buffer and the depth-write setting as it found them.

Today `LoadPictures` probes each record and prints a notice if the picture is not 128 x 128. It then decodes the stream into the slot's share of the `pictures` block anyway and uploads it. There is no check on the declared JPEG size or on how large the header claims the image is. The other picture loaders are moving to one shared gate, `CheckPicture` or `NewPicture` from the picture-limits header, and they report refusals through `v2d.ReportPicture(record, why)`. The flare loader is the one left out, so I bring it into line with them.

The flare buffer is preallocated, one `kPictureBytes` stride per picture. So I call `CheckPicture` with `TextureUse::LensFlare` and `record.jpegSize` rather than `NewPicture`. If it refuses, I report the reason when `why` is non-empty; an empty reason probably means the decoder has already spoken. Then I skip the decode. I keep the 128 x 128 notice, but only for accepted pictures, because a refused picture has already been reported. The upload still runs for a refused slot, so the texture name gets defined contents. I rely on that slot's bytes being black, so the additive blend adds nothing. I need to confirm the `pictures` allocation is zero-initialised, because otherwise a refused slot would upload stale or uninitialised bytes.

The second problem is in `DrawElements`. It enables additive blending but leaves depth writes as they are. The flare quads sit in front of the scene, so if depth writes happen to be on, they stamp depth over the screen and later geometry fails the test there. The simplest fix is to read `GL_DEPTH_WRITEMASK`, turn writes off for the quads and restore the old value afterwards. I considered turning writes back on unconditionally, but that would assume a state the caller may not have. The render tests in this same round are about objects leaving exact depth state for what follows, so restoring matters.

I also want the nearest eye-space depth of the flare geometry. The new `NearestDepth` takes a modelview matrix and, for every corner of every element, computes eye Z from the third row (indices 2, 6, 10, 14). It returns the smallest negated value. The caller probably uses it to keep the quads in front of the near plane or to place them, but that call site still needs a look. So that drawing and measuring agree exactly, I move the corner maths into one `Corners` helper. It uses the same centre plus or minus u and w, scaled by size, the size factor and line distance, in the same corner order that the texture coordinates expect. The literal 1.3 becomes a named `kSizeFactor`, which needs declaring in the header along with `Corners` and `NearestDepth`. I need `<algorithm>` and `<limits>` for `std::min` and the float maximum. With no elements, `NearestDepth` returns that maximum, and callers should treat it as "nothing to draw".

Tests should pin down four things. The depth-write mask after `DrawElements` should equal what it was before, whether it started on or off. `glGetError` should stay clean. A flare picture refused by the limits should not be decoded, its reason should go through `ReportPicture`, and its texture should upload as black. Finally, `NearestDepth` with an identity modelview should return the smallest negated Z over the corners produced by `Corners`, which ties it to the drawn geometry.